When a C++ callable is exposed to Python through the wrapping layer that presents functions for Python, attaching a native kernel to it and later looking that kernel up can fail or miss. The kernel record should follow the underlying C++ callable, so registration and lookup behave the same whether they are given the presented wrapper or the raw function.

Right now `attach_native` makes a capsule around the `NativeKernel` and sets it as an attribute named by `kAttribute` directly on whatever handle it receives. If `PyObject_SetAttrString` fails it clears the error and falls through to further handling. `find_native` reads that same attribute off the handle it is given and checks the capsule's `abi_version` against `kAbiVersion`. A function that has been presented for Python is a separate object from the C++ callable it calls. So attaching through one and finding through the other misses, and setting the attribute on the wrapper may fail outright. The fix is to resolve the presented object to its target first, by calling `interop::presented_target` from interop/functions.hpp, in both entry points. That way both always agree on one object.

I prefer resolving inside these two functions over making every caller unwrap, because callers hold whichever handle they happen to have. `presented_target` probably returns a plain function unchanged, which I still need to confirm. A test should attach through the presented form and find through the raw callable, and the reverse, and a plain function should keep its current behavior.